The service protects the machine on its own, but the desktop application has no way to reach it. Nobody at the desk can see the UPS state the service is polling or read its warnings. When an automatic shutdown is counting down, nobody can cancel it or choose to shut down now. The running service should serve the desktop application. A root-run system service should admit a configurable watching group and a separate admin group with more rights. A service run by an ordinary user should serve that user alone. The usual socket location should be overridable with `--control-socket`.

Today `assemble` builds three parts: the optional NUT driver server with its `DriverFace`, and the `UnattendedShutdown`. It wires the controller's callbacks to them and to the log. Status snapshots and connection changes go to the face. The auto-shutdown trigger logs the reason and hands the controller's `ShutdownDecision` to the shutdown. Messages, threshold warnings and battery-critical alerts are logged only. No other process can watch any of this or influence the shutdown. That gap is what I need to close. The service's events have to reach a control channel as well as the log.

I'll keep the channel setup in its own `openChannel` function and store the result in `ServiceParts` beside the others. The effective uid decides the shape. Root's service uses the system socket path, gives the socket to the watching group, and grants rights by the watch and admin groups named in `ServiceSettings`. Any other user gets the per-user path with mode 0600 and `perUser` rights. An explicit `controlSocket` from the options overrides the path either way. Every failure here should degrade rather than abort, because the service still protects the machine without it. An empty per-user path, which happens when there is no XDG_RUNTIME_DIR, means a warning and no channel. A missing watch group means a warning that only root may watch. A failed `ServiceChannel::open` means an error and no channel. Every callback therefore has to tolerate a null `desk`.

The controller repeats itself: the connection label and the cleared message are reported again with every poll. The connection handler already remembers the last label so that only changes reach the log. I'll replace that with an optional (state, label) pair. The log still fires on label changes only. The channel fires when either the state or the label differs, or on the first report. The face keeps getting every call as before. `setMessageChanged` gets the same treatment with an optional last string. Because it starts empty, even a first empty message reaches the channel once. Identity and rating updates go to the channel too, since a desktop view needs them.

The shutdown decision is the delicate part. `UnattendedShutdown` owns the grace-time countdown and the forced-shutdown step. Before handing it the controller's decision, I let the channel `warn` and possibly wrap that decision, so connected clients see the warning with its reason, hibernate flag and grace seconds. A client's answer flows back through `setDecided` into `UnattendedShutdown::decided`. Proceed ends the grace time early but still tells the followers first. Cancel stops the run, lowers a raised forced shutdown, and resolves the decision with false. A withdrawn trigger reaches both the shutdown and the channel. I considered letting the channel call the controller's decision directly. That would bypass the followers step and the forced-shutdown flag, so routing through the shutdown object is the right place.

Teardown order matters. `disassemble` resets the shutdown first, then the channel, then the face. That way, probably, no pending decision held by the shutdown outlives the channel it may refer to.

Tests should pin several behaviours. Repeated identical connection reports reach the channel once, and a state change with an unchanged label still reaches it. A repeated message is dropped. A cancel decision lowers a raised forced shutdown and answers false. A proceed decision skips the rest of the grace time but still runs the follower steps before answering true. A non-root service creates its socket with mode 0600. A missing XDG_RUNTIME_DIR or a failed open leaves the service running without a channel.